When a recovery ends or is stopped, the dialog only gives counts and grouped reasons for files copied in part or not at all. Users cannot tell which files were affected. The dialog should list each such file with its reason, so users know what to recheck or copy again.

The file I'm editing is a test double of the UI facade. It records calls and returns canned answers. For recovery it already holds `recoveryOnSameDevice` and `recoveryCounts`, which the script sets before the end, and it overrides `IsRecoveryToSameDevice` and `GetRecoveryCounts` to return them. The facade is gaining a virtual `GetRecoveryFileVerdicts` that returns one `KvFileVerdict` per file not copied whole. The detail window controller will call it through `KvUIFacade::current()` for both end dialogs and then pass the result to their `setNotWholeFiles`. So the fake needs a matching override, or tests would reach the real controller.

I'm following the existing pattern: a public vector that scripts fill, returned as it is. I'm not building it from the counts, because the per-file paths and order can't be derived from totals. An empty default keeps the current tests as they are, so the list is simply empty. I'm also widening the comment above the recovery fields to say scripts set these files too. Tests should check that paths under the destination show relative to it, that other paths show whole, that partly and not-copied files get different wording, and that both dialogs receive the list.